A schedule-all run currently does two jobs at once. It builds the schedule, and it also updates the request's record: the quality label, the trial-log line, saving the best variant, and the attempt counter. It needs the caller's best quality passed in by reference to do this. A caller that only wants a run and its score cannot get it without touching that record. Callers also cannot see which operations were handed to the placement.

The run should return its score, the operations the placement gave up on, and the operations it handed over. Keeping the record should be left to the caller.

Today rozvrhni_vse takes `quality` and `bestQuality` by reference. At the end it calls kvalita_rozvrhu, which scores the tables with schedule_quality. It then drives the host's label, trace line, trial log, best-schedule save and attempt counter. The run only returns the Unfinished set. So the run and the request's bookkeeping live behind one Host. Anyone who wants just the score still pulls in the best-variant logic. I will return a RunResult holding the quality, the unfinished set and a new "handed" set. The score comes from schedule_quality with `host.criterion() == 0`, taken at the end of the run as before. Callers then call kvalita_rozvrhu themselves with a separate record interface.

I could have added a flag that skips the recording step. But that keeps the coupling and the by-reference out-parameters. Splitting it makes the engine's run independent of the record. Every operation passed to umistit_Operaci gets marked in `handed`, whether it was placed in full or given up. The marking happens before the gave-up branch, so a given-up operation sits in both sets.

Callers have to change. That includes the request test helper, which now implements the RunRecord methods and keeps its own attempt counter, and the recorder, which gets wrapper helpers. Tests should confirm that the score matches the old behaviour. They should check that the trial line and best save still happen in order when the caller records. They should also check that `handed` is a superset of `unfinished`.